The comment above the HardStates suite misdescribes the magnetic cases. It says the sign-changing Tc and beta cases are two magnetic phases on either side of a compound. That does not match the states the suite holds, so a reader scanning it gets the wrong picture of what is covered. It also has one overlong, run-on line.

The comment before INSTANTIATE_TEST_SUITE_P for HardStates is meant to summarise the HardState entries: the three-sublattice cases, the magnetic ones, and the associate liquid. For the cases where Tc and beta change sign inside the phase, it says "two magnetic phases on either side of a compound". As I read the magnetic entries in the list, they are one such phase on its own and then two such phases side by side, so the parenthesis should say that. The sentence also runs three topics together with semicolons, and the associate-liquid line is wrapped well past the others.

This is only a comment fix. No HardState entry, file name or state string changes, so no test behaviour changes either. I split the three groups into separate sentences so each matches a block of entries, and rewrap the last lines to the same width as the rest. Before settling the wording I still need to check the magnetic entries, and whichever data file they use, to confirm that "one alone, and the two side by side" is accurate.